When there is no fog, the fog scale is the reciprocal of the far bound, 1 / 1e38. The plain (non-SSE) path computes that exactly, which gives a subnormal float. The SSE path gets zero. So the two paths disagree, and on the plain path every fogged pixel runs on the processor's slow path. Both paths should give the same zero.

Reciprocal gives two answers. On the SSE path it uses _mm_rcp_ps, which flushes results too small for a normal float to zero. On the plain path it spreads the exact 1.0f / value. For the far bound of 1e38, the exact quotient is a subnormal. That value then sits in the fog scale, and arithmetic on subnormals probably drops to the slow microcode path for every fogged pixel. I could set flush-to-zero or denormals-are-zero in the MXCSR, but that is global state affecting other code. It also would not cover the plain scalar path on every target. So I'll classify the exact result with std::fpclassify and replace a subnormal with a zero that keeps its sign (std::copysign). That needs <cmath>.

Normal results pass through unchanged, and infinities and NaNs are untouched. The test should run the SSE path first and record its scale. It should then require the plain path's scale to match that bit for bit, never be subnormal, and still leave a large depth unfogged. The fog colour checks stay as they are.